Two tests for the checks `General::EstaVacio` and `ExisteFichero` sit under the generic suite name `Tests`. That name says nothing and makes them awkward to filter with `--gtest_filter`. Group them under a suite name that says they cover checks, so test output and filtering are clearer.

The test file groups cases by Google Test suite name. Conversion tests already sit under `Conversions`. `EstaVacio` and `ExisteFicheroCountsOrdinaryFilesOnly` sit under `Tests`, which is redundant inside a test file and tells a reader nothing. Both exercise predicate-style helpers: whether a string or `Variant` is empty, and whether ordinary files exist in a folder. So I am putting them under `Checks`, next to the other descriptive suites. The test bodies and their assertions stay exactly as they are. Only the suite identifier changes.

The rename changes the full test names, such as `Checks.EstaVacio`. Any CI filter, script or documentation that refers to `Tests.*` or to these names would stop matching, so that needs a look across the project. I also need to confirm no other `TEST(Checks, ...)` in the same binary already uses these test names, since a duplicate would fail to compile or register. No new test is needed, because the existing assertions already pin down the behaviour.